Copying a file onto itself through mdlFile_copy goes wrong today. When dst names the same file as src, the copy is not a harmless no-op. The copy also gives the new file the user's default mode rather than the source's permission bits. A copy should behave like a plain copy: it should keep the source's mode and leave a file copied onto itself alone. The declaration's comment should say both.

Today mdlFile_copy sits among the fopen wrappers. It opens src with fopen, makes a temporary file with mkstemp beside dst, and copies through stdio buffers. It then fsyncs the temporary file, chmods it to 0666 masked by the umask, and renames it over dst. Nothing checks whether dst and src are one file. A path that is spelled differently, or a link to the source, still gets a fresh copy renamed over it. Executable or restricted bits of the source are also lost.

I am moving the function next to mdlFile_find and mdlFile_buildName, where the other file-name helpers live. The header declaration moves after mdlFile_buildName to match, and its comment is reworded. I stat both mapped paths and return 0 when st_dev and st_ino match. That catches aliases, which a string compare would miss. A missing source now fails at the stat. The copy uses open, read and write with O_CLOEXEC, and mkostemp for the temporary file. Short writes loop, and reads and writes are retried on EINTR. The temporary file is chmodded to the source's st_mode & 07777 before the rename. On any failure it is unlinked, and errno is kept or falls back to EIO. Tests should pin down these cases: a self-copy returns 0 and leaves the content unchanged, the copy's mode equals the source's mode, a missing source returns -1 and leaves dst unchanged, and no temporary file is left behind.